Running an analysis over and over, closing its result windows each time with Window > Close All Tabs while the case stays open, makes the heap grow a little every cycle. The cause is the picture each result window puts on its tab: the toolkit caches every picture it draws, and each window's picture stays behind after the window closes. That is roughly 4.7 kB per window at scale 1 and 21 kB at 1.5. A long session of analyses should leave the heap flat. We also need a test that keeps this leak from coming back.

Today every result window an analysis opens gets its own picture for its tab. The toolkit keeps each picture it has drawn in its cache, under the picture's own key. Nothing removes that entry when the window closes, so each window leaves its bitmap behind: about 4.7 kB a cycle at scale 1 and 21 kB at 1.5. The existing MemoryCycles tests open, analyse and close the case, which probably clears more than a session that keeps the case open, so this growth has gone unnoticed.

I could evict each window's picture from the cache when the window is destroyed. That relies on every close path (Close All Tabs, File > Close, Exit) reaching the eviction, and the cache belongs to the toolkit. The tab pictures of result windows are blank anyway, so I would rather have every result window show one shared blank picture. The cache then holds a single entry however many windows come and go, whatever path closes them. This also removes the cost of drawing a fresh picture for each window.

The test has to isolate this one source of growth. I will open two_collections.qor and drive the Single Position dialog with position 10. I then count the document's views minus the case's own and require at least two result windows, so the cycle really exercises result windows. Next I send ID_CLOSE_ALL_TABS to the frame and pump. The Diagnostics log has no line limit and would add growth of its own, so I clear the output list each cycle. I also delete deferred objects, run idle and wait for background work, so that nothing pending shows up as leaked. Twenty settling analyses come first to fill one-time caches, and only then do I take the heap baseline.

After that I run 5 * MeasuredCycles() / 2 analyses, which is 100 by default. The heap may grow by at most 1024 bytes per analysis. That bound sits well under even the 4.7 kB a single window used to cost, so one leaked picture per cycle fails the test. I print the per-cycle figure to help track it, and I check that no message box appeared, since a stray error dialog would make the cycle meaningless.